Several user-visible texts in the language tables are misspelt or garbled. Examples: "boitier d´alumage" with an acute accent used as an apostrophe, "proramu", "öffnen" in lower case at the start of a German noun phrase, "klain", "zu small", "to low", "hnadle", and a stray German fragment "((hinter letzte Punkt)" in an English message. One Czech tuning message also lacks the "L: " prefix that all its siblings carry. These texts should read as each language writes them, so the program looks careful to its German, French and Czech users. The tests that pin these message slots have to expect the corrected wording.

The message-slot tests currently pin the texts exactly as they stand in the tables, typos included. Slot 8 is French "Programme du boitier d´alumage non compatible…" and Czech "Neshodné verze proramu…". Slot 32 has German "Fehler beim öffnen…" and French "Erreur à l´ouverture…". In slot 97 German reads "klain". In slot 104 German is the half-English "E: TPS or IAP  zu small (vor erste Punkt)", English is "to low", and Czech is "malé TPS nebo IAP - před prvním bodem" with no prefix. In slot 105 the English text ends in "((hinter letzte Punkt)", and slot 116 reads "Gas hnadle". The tests confirm these flaws rather than catch them, so once the tables are fixed, these expectations must move with them.

The cause is plain misspelling in the tables. The French apostrophe is also keyed as "´", an acute accent, which is a different character from the ASCII apostrophe. I fix the table text itself rather than patch anything at display time, because the tables are the one source every caption and message reads from.

For the corrections, French gets "boîtier d'allumage" and "l'ouverture" with a plain apostrophe. Czech gets "programu". German gets "Öffnen", capitalised because it is a noun here, plus "klein" and "E: TPS oder IAP zu niedrig (vor dem ersten Punkt)". English gets "too low", "(after last point)" and "Gas handle". The Czech slot 104 becomes "L: Malé TPS nebo IAP - před prvním bodem". That makes the prefix test uniform, so the special case `slot != 104` in TuningStatePrefixes becomes a plain EXPECT_TRUE for every slot.

The same strings are repeated in more than one test in this file. The prefix array in JoinedSlotsInEveryLanguage holds the German and French openings of slot 32. The French-fallback test compares slot 32 in full. Every copy has to change together, or the joined-slot test will fail on the German or French prefix.

Other test files pin the same kind of text. The menu test expects "&Anglais - English", "Nápověda", "Programming at once after change", and "Set default parameters" and "Reading parameters from ignition". The idle page expects "Umgekehrte Richtung". The text-table check collects every text in every language into one list through AllTexts. A new test, NoTextHoldsAKnownMisspelling, scans that list for old garbled fragments such as "alumage", "klain", "zu small", "hnadle" and "proramu". The slot expectations I write here must not contain any of those fragments, or the two tests would contradict each other. Slot 116 must not keep "hnadle", and slot 104 must not keep "zu small". The table source itself still needs a look to make sure every language array is corrected to the same wording.

Edge cases come down to character choice. The apostrophe must be U+0027 and not the acute accent. "î" and "Ö" must be the proper precomposed characters in UTF-8 so that QStringLiteral comparisons match. The double space in the old German 104 text goes away as well. The tests should pin the exact corrected strings, per language and per slot. The prefix test should hold for every tuning slot with no exception, and French slot 32 should carry its plain apostrophe.